Long-running tools such as file search give the client no sign of life. The only link between server and tool carries cancellation from the server to the tool. A tool should be able to tell the server how far it has got, so that a client that asked for progress sees it, and it should work from worker threads.

Today CancellationToken's shared State only has an atomic cancelled flag and a triggered signal. onCancelled connects to it single-shot on a context object. Nothing flows back from the tool, so the server has no way to forward progress for a request carrying a progress token. Because copies already share one State and it is a QObject, the natural fit is a second signal on State carrying progress, total and a message. reportProgress just emits it, and it is callable from any thread since Qt lets a signal be emitted from any thread. onProgress connects without SingleShotConnection, so every report arrives. The call uses a context so Qt queues the action onto that object's thread and drops it when the context dies. I keep throttling out of the token and leave it to callers and the server.

The header needs a NaN default for an unknown total and a ProgressAction alias. SearchFilesTool should report progress every so often, and the server has to subscribe per request. A test should check that a report from a worker thread reaches the subscriber on the main thread, with the same values and in order, and that it stops once the context is destroyed.